The client cannot log in to a services account during connection, cannot present a client certificate, and forgets servers that asked to be reached over TLS only. Users want their SASL account, password and certificate file kept across restarts, with the password not readable in the settings file. Remembered TLS-only server policies should also survive a restart.

Right now SettingsStore::load and SettingsStore::write go through the Main keys one at a time. SSLVerify and SSLFingerprints are followed directly by FloodProtection, so the new Settings fields saslUser, saslPass, sslClientCert and stsPolicies are never saved. The options page and Client already rely on these fields. Without persistence, the account and certificate entered in the options are gone at the next start, and a remembered STS policy cannot make the next start go to TLS at once. I put the new keys next to the SSL ones so that the written order matches the expected-keys test.

The SASL password should follow the pattern already used for Pass. On write it goes through Cp1251::toStored and then PasswordCodec::encode, and on load it is decoded only when the stored text is non-empty, so an empty key keeps the default. The user, certificate path and policies are plain text. The tests need to check three things. A fresh save writes all four keys empty. The secret must not appear in the file while "alice" is written as-is. The password must survive a save and load unchanged.